The host's connect/disconnect and enter/exit-maintenance operations each contain their own copy of the same task machinery. Each one claims the host's busy slot, fails with TaskInProgress when another task holds it, runs its work under the inventory lock, and releases the slot afterwards. The two copies have already drifted apart in what they check. Make these host-level tasks share one implementation. Keep today's behaviour: maintenance still refuses a disconnected host and refuses an invalid state, and connection changes still refuse only while the host is busy. Future host tasks should then get the same busy-slot handling for free.

Today `Connection` and `Maintenance` each build a `SimTask` under `Lock()`. If `e->busyTask` is already set, they record a `TaskInProgress` fault. Otherwise they store the new task's ref in `busyTask`. They return the task in `result`, fail it right away if there was a fault, and otherwise `Run` it with a body that takes the inventory mutex. A completion callback clears `busyTask` only if it still points at this task. The only real differences are the extra refusal checks in `Maintenance` (not connected, or already in the requested state, or entering while something is `Running`) and the one inventory call each makes: `SetConnected` or `SetMaintenance`.

I'll pull the shared part into one private helper that takes the method name, an optional refusal callback and a work callback, and writes `result`. The refusal callback runs inside the same locked section that checks `busyTask`, so the check and the claim of the slot stay atomic, as they are now. I'll claim the slot whenever no fault turned up, instead of in an else branch after a chain of conditions. That keeps the old order: busy first, then the caller's own checks. I'd rather pass a nullable `std::function` for refusal than add a second overload. Connection passes nullptr and keeps its current behaviour of only refusing when busy.

The work body still runs inside a lock_guard on the inventory mutex, so `work` no longer has to lock anything itself. The connect lambda keeps its `e->connected != connect` guard, and the maintenance lambda calls `SetMaintenance` as before. I'm moving the comment about power-on refusing a host that is entering maintenance to the call site, since that's where the `Running(e)` reasoning belongs. `work` is taken by value and moved into the run lambda, because the task probably outlives the caller's stack frame. `refuse` is called synchronously, so a const reference is enough.

Edge cases. `refuse()` runs under `Lock()`, the inventory's lock, which matches where the old checks ran. The completion callback still compares `busyTask.get()` against `self` before clearing it, so a task that failed early never takes the slot and never clears another task's slot. If any caller or header depends on the old inline bodies, it still needs a look. I expect none does, since both are member functions with unchanged signatures.

Tests should pin down these cases. A second connection or maintenance request while one is running fails with TaskInProgress. Maintenance on a disconnected host fails with the not-connected fault. Entering maintenance twice, or while a VM is running, fails with InvalidState. After each successful task the busy slot is released, so a following task succeeds. A failed request must not leave the host marked busy.